Names from the game's data, such as players, clubs and coaches, are put straight into captions and rich-text labels on the transfer screens. A name containing a character the label treats as special probably shows wrong or breaks the label's formatting. The bid field also accepts text that is not a plain whole number, and very large entries are not rejected cleanly. Names should always appear exactly as stored, and typed amounts should be read the same strict way on every screen that takes a number.

In this file, the bid form (TForm60), the deal reply form (TForm61) and the seller's notice (TForm49) hand raw strings to SetCaption and SetHTMLText. Label1 gets the player's name and Label2 the coach's name. Label3 on TForm49 builds markup by joining the buyer club's name, fixed Portuguese text and the player's name. TForm61 passes the wage-demand text, or Deal.DealMessage, straight in as HTML. Any '&', '<' or similar character in a stored name is then read as control text instead of shown. For captions, '&' is probably taken as an accelerator prefix.

I plan to mark the intent at each call site: a caption wrapper for plain labels and a markup wrapper for the HTML labels, both from a shared literal-text header. In Label3 I wrap only the pieces that come from data, the buyer name and the player name. The fixed " está querendo comprar o jogador: " stays as ordinary markup. The money line in Label5 comes from FormatMoneyWords64, so it can stay as it is. I am wrapping the whole message in TForm61, including the fallback "Sua proposta não foi aceita". The text WageDemandText returns still needs a look, in case it carries intended markup that would now show literally. The same wrapping has to reach every other screen that shows names, such as the auction, contract, squad, market and national hub screens, or the fix stays partial.

For numbers, ParseWholeNumber here uses strtoll. It refuses only empty text and trailing junk, so leading spaces and a sign pass through. On overflow strtoll saturates instead of failing. It is also defined outside the anonymous namespace and shared, since the sale screen calls it. Other screens do their own parsing: the auction screen calls strtoll inline, and the contract screen uses TryStrToInt. I want one reader that returns an optional 32-bit value. I remove ParseWholeNumber and move every caller over. Edit1Change becomes typed.value_or(0) with the existing number < 1 check, so bad text and zero or negative values keep disabling bt1. The branch that clears Label6 only on empty text is untouched.

On edge cases: an empty field must still clear Label6. Text that does not fit in 32 bits, or does not parse, must give no value rather than a clamped one. Anything that multiplies the result, like the auction screen's thousands times 1000, has to widen to long long first. On the contract screen a wage above kHighestWage has to count as no value. I should also check what the new reader does with leading spaces or a plus sign, because callers quietly lose strtoll's tolerance for them.

Tests should cover the reader itself: empty text, plain digits, a sign, whitespace, trailing junk and a value just past the 32-bit limit. They should check that the bid button stays disabled for zero or unparseable input and is enabled for a valid bid. For labels, a player name containing '&' and '<' should show verbatim in both the caption and the HTML notice, while the fixed surrounding text in Label3 still renders as before.